Trading is missing from the game. Every jump is meant to count as one market day, but today nothing happens on a jump. Pirates judge the player's hold using a fixed list of prices. Planets have no prices that move forward when you land, and the game state dump says nothing about markets or stocks. Add a working economy to a started game. Prices should be set at start-up and brought forward on landing. Each jump should advance the stock market by one day. A trade screen should be reachable, and the dump should report market, stock and planet prices.

Right now the galaxy map's engage step calls advanceStockMarketDay, which does nothing. The computer pilots keep their own kBasePrices array "until trading exists". Landing in leap::tryLand only reports the event and switches state. The world set-up list in this file builds governments, the space screen, the galaxy and key bindings, but nothing for an economy. To fill this in, I'm adding two owned subsystems on Game: a commodities table and a stockMarket. Both go in as world steps, so shutdown tears them down in reverse like everything else.

Order in kWorldSteps matters. The commodity table goes before the galaxy. I think the pirate logic will read game.commodities for hold value once flight starts. Galaxy::setUpPrices builds its own CommodityTable, so prices don't depend on the step order. The stock market seeds from g.random and goes after the galaxy. The trade screen is installed under kStateTrade along with the commodity table. I'm not splitting it into a separate step, because the screen belongs with the goods it trades.

Game::dump gets an economy::dump call after the pilot line. Other dumps guard each subsystem with a null check, so I still need to check that economy::dump copes when commodities, stockMarket or galaxy is null.

The in-game test should pin down four things. First, start-up base prices equal the inverse-distance price times the system multiplier. Second, the dump contains the global market level, stock names and planet prices. Third, landing moves a drifted price back toward base and records lastPriceDay. Fourth, a single engage shifts every non-bankrupt stock's history by exactly one day.